The null-checked lookup of a CLAP host extension is written out twice: once as a free helper in the GUI code and once as a private member template in another class. The two copies can drift apart. There should be a single shared lookup next to the CLAP declarations that both places use.

Today the ClapGui source has a `hostExtension` template in its anonymous namespace. A class elsewhere has a private member `hostExtension<Extension>(id)` with the same body. Both check `host.get_extension` for null before calling it and cast the result to the extension struct. I want one definition of that logic. The header that carries the CLAP 1.1 includes and the extra extension declarations is the natural place. Every user of host extensions already includes it, so I add a `vesk::clap::hostExtension` template there that takes the host and the ID.

I keep the member template as a thin forwarder instead of deleting it. That way its callers keep the shorter one-argument form, and only its body changes to call the shared function. The GUI's copy goes away entirely. Its calls should resolve to the shared function, but I still need to check that the name lookup reaches `clap::` from inside ClapGui.

The behaviour is unchanged. A host with a null `get_extension` yields null. An unknown ID yields whatever the host returns, normally null.

A test should pin down both cases: a host whose `get_extension` is null gives nullptr, and a stub host returns the expected pointer for a known ID.